CSV import has two problems. First, UTF-8 text is not decoded. A file that starts with a UTF-8 byte order mark still comes out as raw bytes, so "Größe" is imported as "GrÃ¶ÃŸe". A file with no mark can only be read as ANSI or UTF-16, never as UTF-8.

Second, importing from a memory stream that has doubled quotes changes the stream's own bytes. Importing the same stream a second time then gives different results.

Wanted:
- UTF-8 is decoded whenever a mark says so.
- Callers can choose UTF-8, ANSI or UTF-16 as the default for text without a mark.
- A memory stream stays unchanged after import.

Today the parser's `Activate` looks at the first bytes. A UTF-16 mark turns `FUnicode` on. A UTF-8 mark only skips three bytes and leaves `FUnicode` off, so fields come out byte for byte: the existing parser test even says they are handed out undecoded. When there is no mark, the only choice is the boolean `FDefaultUnicode`. For a memory stream, `FBuffer` points straight into `M->Memory()`. When `ScanQuotedValue` meets a doubled quote, it `memmove`s the rest of the field down inside that buffer, so the caller's stream is rewritten.

For the encoding, I am replacing the boolean with a three-way encoding (ANSI, UTF-8, UTF-16) that the mark overrides. UTF-8 then flags its own decoding path. There is a trap: separator, quote and line-break codes set for bytes from 128 upward would split in the middle of multi-byte characters. Under UTF-8 I reset all of those bytes to ordinary, and only ASCII controls splitting. The mapping to narrow strings and the handling of broken sequences belong in the field getters.

For the stream, one option is to copy the whole block up front. That would cost a full copy even when there are no doubled quotes, which is the usual case. Instead I keep reading in place but mark the buffer not writable. The first doubled quote then copies the data into `FOwnedBuffer`. Positions are offsets, so they stay valid after the copy. File and owned-memory sources stay writable as before, and `Deactivate` resets the flag.

`LoadCSVDataSetFromStream` and `LoadCSVDataSetFromFile` each need an added trailing default-encoding argument passed to the parser. The command line probably gains an `--encoding` option, and every caller of the old boolean still needs a look.

The import tests should pin down:
- a memory stream with escaped quotes imports the same way twice, and its bytes equal the original text after each round;
- a UTF-8 mark beats an ANSI default;
- unmarked bytes decode as UTF-8 when that is the default and as Latin characters under ANSI;
- an unmarked UTF-16 buffer decodes with a UTF-16 default;
- the file loader honours a UTF-8 default through a temporary file.